The spin edit mishandles values and locales at the edges. A hex edit stepped down by an increment of INT_MIN should wrap the way the hex digits do. NaN or huge values written as a date or time should never leave the edit unable to show or read back its value. A Precision near INT_MAX should not ask for an absurd number of padding zeros. Date stepping should also work for every locale's short date text, including Hungarian year-first dates and Arabic dates with right-to-left marks. The goal is that the text always shows a real value and reads back as that value.

The tests I'm adding describe what the edit must do with values that no text can show. I'm not certain what it does with them now. My guess is that the date and time setters pass the double straight to formatting. If so, a NaN or 1e300 gives a date that cannot be built. The text and DateValue/TimeValue then drift apart, or DateValue comes back non-finite. The rule I want is simple. NaN is refused, so the previous text stays: 12/8/2026 for the date case and 9:05:00 for the time case. Out-of-range magnitudes are limited to the range the text can show: 12/31/9999 at the top and 1/1/0001 at the bottom. After any of these writes, both DateValue() and TimeValue() must be finite, because the edit reads back what it shows.

Refusing NaN but clamping infinities and huge values is deliberate. A huge value has a direction, so the nearest showable day is a fair answer. NaN has no direction, so the only honest choice is to keep the current value.

The hex case is integer arithmetic. Starting from 1 with Increment set to INT_MIN, a down click computes 1 − INT_MIN. In plain int arithmetic that overflows. The hex digits are a 32-bit pattern, so the result should wrap the same way and show 0x80000001. I need to make sure the step is done in a wider or unsigned type and then truncated. Whether that fix lives in the step code or the hex formatter still needs a look, but the test only pins the visible text.

Precision is the other unbounded input. Setting INT_MAX and then switching to sptFloat would ask the formatter for billions of zero decimals. Decimals beyond what a double can hold only pad with zeros, so I clamp in setPrecision to a fixed maximum, maxPrecision. Precision() then reports that limit instead of the requested value. I clamp at the setter rather than at formatting time so the property and the text agree. The test checks that Precision() equals the limit, that the text is "1.5" padded with maxPrecision − 1 zeros, and that FloatValue() is still exactly 1.5.

The date-stepping rows cover locale formats the field walker probably did not expect. "2024. 05. 07." puts the year first and uses a dot-and-space separator. With the caret at 12, inside the day, an up step must give "2024. 05. 08.". The Arabic Egyptian format puts U+200F marks before each slash. The date separator has to be taken as the slash, not the mark. Stepping the day at caret 0 must keep the marks in place and give 8‏/5‏/2024. This ties into the text helpers: localeFormatOf must pick '/' for ar_EG, and parseDate must accept literal text such as the Bulgarian year word and mixed separators.

Beyond the rows in this file, the broadest check belongs with the text helpers. For every installed locale, formatting a handful of dates from 1/1/1 to 12/31/9999 with the short format must parse back to the same date, and the list of failures must come back empty. This catches format shapes I haven't thought of. The rows here then confirm that the edit's field stepping uses that parsing correctly.